Reading and writing our INI files needs three fixes. First, when a setting is written, lines the program did not write must keep their exact bytes, including line endings, even in files that mix \r, \n and \r\n, lack a final line end, or have keys before the first section. Second, lookups in long sections should not get slower as the section grows, but the first of two keys with the same name must still win. Third, a file over 256 MiB must be refused before any of it is read, with "Impossible d'ouvrir le fichier "…". Fichier trop volumineux (plus de 256 Mo)", and the file must be left untouched.

The accessor already matches sections and keys without regard to case. Reads and writes go to the first of two equal sections or keys, as WritesTheFirstOfTwoEqualSectionsAndKeys checks. Writing the same value again leaves the file alone. What is not yet pinned down is what happens to the bytes around a written line. Each section is probably still searched key by key, and nothing limits how large a file can get before it is loaded into memory. I want the rules stated clearly, then make the code follow them.

For line ends, the simplest rule I can defend is that every line I insert ends the way the file's first line ends, while a rewritten line keeps its own line end. If the file has no line end at all, I use \n. Every other line keeps the bytes it had. This means the mixed case, with a first line ending in \r, gets \r after the new key and after the new sections, while the \r\n and \n endings elsewhere stay as they were. When the last line has no line end, as in "[S]" or "B=2", I add one before anything is appended. A new key goes straight after the last key line of its section. Blank lines and comments that follow that key stay below it, and a new section goes at the end of the file. A later section whose name differs only in case stays plain text. Keys above the first header belong to no section, so writing C into S must not touch "C=0". A rewritten key is written in its tidy form, so "  b = 1  " becomes "b=9".

For long sections I plan an index from the lowercased key name to its line. It is filled so that an existing entry is never overwritten, which keeps the first occurrence in charge for both reads and writes. Keeping the linear scan would be simpler, but it does not scale, and an index that simply overwrites its entries would quietly pick the last duplicate. When a value is written, the index has to stay in step with any line that is inserted, or the later lookups would point at the wrong line.

The size limit has to be checked from the file's reported size before it is opened for reading, not after loading it. The same check applies when the accessor is built from a byte array, because that path can also receive huge input. The message adds "Fichier trop volumineux (plus de 256 Mo)" to the existing open-failure text. I should check that the export command passes this message to standard error and exits with code 4, the same as when the file is missing. Its test expects exactly that.

The code page class now makes isLeadByte, isTrailByte and a new isDoubleByte public. This is probably because the line scanner has to step over lead-and-trail byte pairs in the pages 932, 936, 949 and 950. A trail byte can have the same value as an ASCII character the scanner looks for, such as a bracket. I still need to confirm exactly which characters are affected.

The tests should cover five small files run through the same three writes. For each, the whole output is compared byte for byte and read back without regard to case. Another test builds a 40-key section where Item_1 through Item_10 appear twice. It checks that the first value wins for a read and for a write, and that the output keeps the same size. The last test creates a sparse file one byte over the limit and checks the exact message, that the file's size is unchanged, and that the byte-array path throws as well.